The tool can record a channel only through the normal record path. For channel A it has no quick way to grab a burst of samples for a given number of seconds. Users want a fast capture of channel A. It should be kept in a file they name, or in a temporary file removed afterwards, and it should optionally be exported the same way a recording is.

The request header defines DeviceRequest as a variant over the device commands, and the one that gathers samples is RecordRequest, which carries an optional RecordExport. A fast channel-A capture needs its own request type so the runner can dispatch it separately. The parser has already rejected channel B, since that channel is bit-banged and slow, so the type carries no channel field. It holds the seconds, which are required; an optional output path, where none means a private temporary file deleted at the end; and the same optional RecordExport that record uses, so export stays identical. I add CaptureRequest to the variant next to RecordRequest.

I prefer this to widening RecordRequest with a mode flag, because that would drag its stream-directory and other record-only fields into a command that doesn't use them. Elsewhere the std::visit-based code has to handle the new alternative: the runner needs an operator() for CaptureRequest, and ChipAccessChannel must treat it like record and check. Tests should confirm that a missing --seconds and a channel other than A both fail. They should also confirm that --out is kept, and that when it is absent the temporary file is removed.